The about box's text and the goods list both carry their own copy of the same palette fix, which keeps a selection visible after the control loses focus. The behaviour should live in one shared place so every list or text box that wants it gets identical treatment.

Today AboutDlg takes m_aboutEdit's palette and copies the Active colours of Highlight and HighlightedText into the Inactive group, then applies the palette again. This keeps the selection visible when the edit is unfocused. GoodsList's constructor does the same loop inside its own palette setup, next to the near-black Base and Window colours and the white Text. I want a single helper, declared next to AddButton and ReplaceItemsSilently in the dialog-template header, that takes a QWidget and applies that copy. Both callers will use it, and GoodsList will need to include pages/DialogTemplate.h.

Order matters for GoodsList. The helper reads the widget's current palette. So I call it after setPalette(colours), or it would work from the old palette and then be overwritten. Although Highlight is not changed there, the colours that end up in the Inactive group would not come out the same either way. A test should check, for both widgets, that the Inactive Highlight and HighlightedText equal the Active ones after construction, and that GoodsList's Base and Text are still set.